A printer on TCP that takes a whole job but neither answers the status nor closes the connection has its connection kept open, so that the job is not sent again and printed twice. There is no end to that wait. Some models keep every connection open after a job, and some stop reading for a while and read again later. With either kind, the job and the jobs behind it stay stuck with no limit. After a bounded total wait, the job should count as taken, with a doubt noted. It should still print exactly once, and the printer should be served as one that does not answer from then on.

Today, when a printer has acknowledged every byte of a job but neither reports status nor ends the connection within the job time, `SendToTcp` hands the connection to `Hold`. Hold arms keepalive and sets SO_LINGER to reset on close, and stores the connection with the bytes still owed, the answers read so far, and whether the status was asked behind the job. The next attempt with the same job id waits on that held connection instead of sending the job again. Nothing limits how many attempts do this. A model that keeps every connection open never settles, so the job fails forever and the kitchen never gets past it.

I want a total bound. I'll add `kept_open` to `TcpTimes`, defaulting to `kTcpKeptOpenTime` (two minutes). I'll also record `kept_since` on the `HeldConnection`, taken at the end of the first attempt that kept it. The bound counts from that moment, not from each attempt's start, so retries can't stretch it. Once the bound passes, the job becomes kSent with the doubt in its detail, and `stopped_answering` is set so that Habits marks the printer as one that does not answer. After that, its later jobs count as taken once every byte is acknowledged, even when it keeps the connection open.

The important edge is how to end that connection. A held connection carries the reset linger, and a reset would drop bytes that a printer which stopped reading still has queued. The job would then never come out, even though we just counted it as sent. So `Finish` clears the linger to an in-order close before shutdown, and the queued bytes stay deliverable. A printer that reads again then prints the job exactly once. That close is correct for held connections and for ordinary ones alike. I'd rather change Finish than add a separate close path, and the "reset on failure" rule for jobs that were never taken stays as it is.

Other places need updating too. `Hold` takes `kept_since` as a new argument. The header comments on SendToSink and on the file need to describe the bound. The kitchen outbox test probably needs a case for a printer that keeps its connections open, where the run list is told once and the kitchen is asked to check that the ticket came out.

The sink test should cover both the keeps-open kind and the stops-reading-then-reads kind, using a 3 s job time and a 1 s `kept_open`. It should pin these down: the first attempt fails with "not sent again". The second attempt is kSent, with the "kept the connection open 1 s past the job time" detail and stopped_answering. The printer address is dropped from PrinterStatus.txt. Only two connections are made through the second attempt. The job prints exactly once after the printer reads again. The next job is sent without stopped_answering, and nothing prints twice.